When the output path reaches its folder through symbolic links, the source map names sources relative to the folder the output name appears to sit in, not the folder the file is really written in. The relative references then break, so they should be computed from the real folder.

OutputFolder already follows links one at a time (ofLinkTarget) and keeps folderPrefix_, but today that prefix serves only Windows, where the folder is worked by its path. On POSIX it holds the folder open by descriptor and nothing exposes its name. So mappedTemplateName falls back to folderOf(outfilename), which is the link's folder, not the target's. I'll expose the prefix through a folderName() accessor and have the POSIX side keep it too: set from the given path in the constructor, replaced by an absolute link target's folder or extended by a relative one at each step, and carried across the move constructor.

That prefix is only text joined from link contents, and nothing checks it against the folder actually held, so it must not be trusted blindly. The caller should stat the name (using "." when the prefix is empty) and compare its identity with the held folder's identity, falling back to the old folderOf(outfilename) when they differ. Tests should pin down a relative link, an absolute link, a chain of links, and a name that no longer leads to the held folder.